Editing a contact whose stored number, name or comment is longer than the edit boxes allow for typing loses data. Imported contacts can have a 17-character number, a 52-character name or a 100-character comment. The editor shows these values cut short, and saving writes the shortened text back even when the user only ticked a list. With a cut number, the update hits no contact and the list memberships end up attached to a number that does not exist. Stored values should be shown in full, and anything the user did not change should be saved back exactly as it was. If the contact is gone by the time of saving, the user should be told and nothing should be written. The dialog should also fit on small screens.

Today `EditarContacto` puts the stored code, alias and comment into their `QLineEdit`s with a plain `setText`. Those boxes have maximum lengths, and `setText` silently truncates anything longer. The new test expects the limits to be 15, 30 and 50. `msGuardarContacto` then reads the values back from the boxes and builds the `agenda::Contacto` from them. So a save writes the truncated alias and comment, even if the user only changed a list tick. It also checks the number with `ComprobarNumero` against the truncated code.

The code is the worst case. The box is disabled, so the user cannot see or fix it. `GuardarContacto` runs `Update ... Where Codigo = ?` with the shortened code, which matches nothing. It then carries on and rewrites the list memberships for a number that has no row.

On the editor side, I want each box to show the whole stored value. I'd rather not drop the length limits or switch widgets. The limits still matter for new typing. So when a stored value is longer than the box's `maxLength`, I raise `maxLength` to that value's length before setting the text. Typing then stops at the box's limit or the stored length, whichever is larger. I also put the cursor at position 0, so a long value reads from its start.

I don't fully trust the box to hold exactly what was stored. A one-line edit may not keep every character of an imported text. So for each field I remember the stored value and what the box showed right after loading. At save time, if the box still shows exactly that, the stored value goes back. Otherwise the typed text goes back. The same rule covers a user who edits a field and then restores it.

The check for a `;` in the alias and the number validation then run on the values that will really be written. This is only for edit mode. A new contact keeps using the box text directly, because nothing is stored yet.

On the storage side, the update in `GuardarContacto` should report when it touched zero rows. That can still happen if the contact was deleted while the dialog was open. In that case it should return before rewriting memberships, so the transaction never commits. That needs a new `FalloGuardar` value. The editor turns it into its own message saying the contact does not exist and nothing was saved, instead of the generic error.

Separately, the fixed 440 by 420 `resize` can push the buttons off a small or high-density screen. I bound that size by the screen's available geometry, so the stretching list of lists shrinks first. That needs `QScreen`.

The test should load contacts over each limit:
- a 17-character number with a list ticked,
- a 52-character name with the comment changed,
- a 100-character comment with the name changed,
- all three long with nothing changed.

For each case it should check that the boxes show the full values. It should check that typing 40 more characters into the alias stops at the larger of 30 and the stored length. And it should check that the saved row and its memberships keep the untouched fields exactly as stored. A shot of the long-contact editor would also help someone check the layout by eye.